Rendering the backgrounds is slower than it needs to be. Any pattern built from scattered objects, such as stones, redoes every object's hashing and shape setup at each pixel it looks at, although those values never change. We want the same images, object for object, produced with that per-object work done once per layer. Separately, objects drawn without coverage leave hard, jagged outlines. We want a finishing pass that softens only high-contrast edges, with an adjustable threshold, and leaves smooth areas and fine low-contrast detail untouched. Both matter as more scenes are added.

Today `scatter(u, v, n, k, seed, f)` visits the 3×3 cells around the sample point. For every object it rebuilds the hash `h` and the centre, then calls `f(cx, cy, h)`. Callers then derive everything else from `h` themselves. The stone layer is the worst case: for every pixel and every nearby stone it recomputes the radius, aspect, rotation frame, superellipse exponent and outline phases through several `hash`/`unit` calls. None of that depends on the pixel. `wrapi` also pays for a modulo on every call, even though the index is nearly always already inside `[0, n)`.

I'll add a `ScatterGrid<T>` next to `scatter`. Its constructor walks every home cell `(i, j)` and every slot `m` with the same hash and centre formulas. It hands `make(cx, cy, h)` to build a `T` and stores the results in one vector indexed by `(wj * n + wi) * k + m`. `forEach` visits the same 3×3 neighbourhood, wraps each cell index, and shifts the stored centre by `(i - wi) / n` and `(j - wj) / n`. That way objects across the tile seam land in the frame of `(u, v)`. I'm keeping `scatter` for callers whose per-object work is trivial, and a per-call cache would need mutable state. For `wrapi`, an unsigned comparison catches `0 <= v < n` in one test, because a negative `v` becomes a huge unsigned value. Everything else still goes through the modulo. This relies on `n` being positive, which the old code effectively assumed too.

The stone layer becomes a `Stones` class built on the grid, with the superellipse test left as it was. Other scatter users should probably move over where their setup is heavy. I'll also declare `smoothEdges(Image&, float threshold = 0.08f)` beside `grade`. It applies a small tent filter only where a pixel's luminance differs from a neighbour's by more than `threshold`. Its implementation and the scene calls go elsewhere. The header must include `<vector>`, which I need to check.

Tests should pin that `forEach` yields exactly the same `(cx, cy, h)`-derived objects as `scatter` for sample points near 0 and 1, just outside `[0, 1)`, and at negative coordinates. The rendered stone images should come out pixel-identical to before. `wrapi` should still be checked for negative values, `v == n` and values several periods away. For `smoothEdges`, a flat image and a gentle low-contrast gradient must come back unchanged, and a hard step edge must be softened.